Vocabulary rows made from a dictionary entry always read the headword and definition as Windows-1252. A dictionary stored in another encoding therefore gives garbled words in the vocabulary list. Each row should be decoded in the encoding of the dictionary file it comes from.

Today EntryRow picks the target line out of the definition with FirstLine. It tries TranslationText first and falls back to PlainText. Then it passes both the headword and that target through AnsiToUtf8 before MakeRow. The header comment even promises that both are Windows-1252. That was fine while every file was ANSI. Now the header carries its own text encoding, and the catalogue, the information dialog, the status bar notice and the relations list all decode through ToDisplayText with the dictionary's encoding. The vocabulary row is the one place left that assumes a fixed code page.

EntryRow cannot find the encoding by itself, so I add a TTextEncoding parameter and let the caller pass the encoding of the open dictionary, probably FLookupView->Encoding(). The header must include the encoding type, and every caller of EntryRow needs a look so it can supply that encoding. The line picking stays byte-based and untouched. Only the final decoding changes, and the target is still trimmed. A test should feed a non-ANSI encoded headword and definition and check that the row text comes out correct. It should also check that Windows-1252 input still produces the same row as before.